Today the token commands (read_token, store_token, clear_token) check their own caller and hard-code the "main" window. They sit in a chain of handlers that is searched one by one. The token commands should instead join the program's command set like any other command, with the admitted window named by the program. That way admission is checked by the shell's single dispatch pass before any body is read.

Right now handle_token_command takes a command_call, matches its name against the three operations and checks caller_admitted, which requires the window label "main" and the app origin. It either runs the operation or answers credential_texts::not_allowed itself, and returns false for anything else. The program chains it after greet_command in a handler array. So admission is decided inside the handler, after the shell has already handed over the call. The window name is also fixed in the credentials code rather than coming from the program's main_window_label.

The shell's builder now takes a command_table, whose dispatcher checks the key, the origin, the access list and a per-command rule before the body is read. So I am replacing the handler with add_token_commands(table, admitted_window). It registers each operation with an admits rule built from only_window_at_app_origin, and the refusal text now comes from the dispatcher. A catch-all bool handler would bypass those up-front checks, so it is dropped. Tests should check three things. The table holds exactly the three names, and lookalikes such as "Read_token" or the plugin-prefixed form are not found. The admits rule rejects the wrong window or origin and accepts main at the app origin. Admitted calls still answer in the order sent.